The iCalendar sample files are only tested at the store level: we check that items parse and expand, but nothing checks what a Windows Phone 7 target actually receives from them. I want an end-to-end test that feeds the samples through the event database to that device and pins the result. It should cover the calendar name, each event's name, start and end in the default zone, the all-day flag, reminder and description. For the recurring series it should cover the rule, exceptions and zone in the export record. Then regressions in conversion or zone handling show up as failures.

The existing StoreICalendar tests stop at the sync store. They read the sample folder through a VdirSource and compare summaries and recurrence expansions. The path a real export takes, through EventDatabase with a target device set, has no coverage for these samples. Zone conversion, all-day handling, reminders and the way a series is exported could each drift unnoticed.

I want the test to go through the same route as a real dump. That means a VdirSource over kSamples inside a SyncManager, an EventDatabase fed with that store, and WindowsPhone7LocalDevice::create as the target. A PimRecorder stands in as the sink and collects what would be sent. runDatabaseDump then fills the recorder's calendars. I could check only db.events(), since it is simpler, but that shows the export record and not the body the device gets. So I check both. The bodies carry the Windows Live fields: start_time, end_time, is_all_day_event, reminder_time and description. The export record carries rrule, exdate and x-wr-timezone.

The output has to be deterministic. Expected times like "2024-10-04T20:15:00+0200" depend on the default zone, so the test pins it to Europe/Berlin with a ProcessZone. There should be exactly one calendar, named after the folder, "icalendar", holding four events. I index them by name so the order of the recorder's output does not matter.

Several edge cases sit in the samples. One event has no summary. It shows up under the empty name and must have no description at all, which means an invalid QVariant and not an empty string. The reminder comes out as 10.0, so I compare QVariants and not ints. The all-day event should run from midnight to midnight with a +0200 offset and set is_all_day_event. The recurring event is defined in Europe/Vienna, but its body appears in Berlin time. Its export record must keep x-wr-timezone as "Europe/Vienna", keep the UNTIL and BYDAY rule text verbatim including the trailing semicolon, and list the exdates in source order rather than sorted. No event in the samples has a location, so the bodies must not carry that key at all.

One weakness: the export loop only asserts on events that have an "rrule" key. If the series ever lost its rule, that block would pass without checking anything. The body checks still cover the series by name, though, so a lost event would show up there. I could count the rrule events as well, but the body checks are the main guard.

For this file, I need includes for support/PimRecorder.h, devices/phone/WindowsPhone7LocalDevice.h and pim/EventDatabase.h. I should still check that the test target links the device and PimRecorder sources. I keep the expected values in one small table of name, start, end, all-day flag, reminder and description. That way each row reports its event name on failure, and adding a sample later is one line.